Saving and loading a large configuration is slow. Every string goes through the full character-set conversion, even when it is plain ASCII, and plain ASCII is the usual case. Such text should come back unchanged and without the conversion cost, so that big configurations save and load quickly.

Right now Convert returns an empty string for null or empty input. For anything else it opens two Converter objects, one decoding from the source set to kWide and one encoding from kWide to the target set. It then runs the text through both. That happens for every string, so a configuration with many entries pays for two converter set-ups and a round trip through the wide form for each one. Most of these strings are pure ASCII.

Every character set a locale uses here holds ASCII unchanged, so a string with no byte at or above 0x80 converts to itself. I will add a small scan that checks each byte as an unsigned char. If the scan finds only ASCII, Convert returns the input directly, before any converter opens. Skipping the conversion only for strings that are all ASCII is simpler than caching the Converter objects, though it gives a different result when a converter fails to open.

One behaviour shifts. ASCII text now comes back as-is even when a converter would fail to open, where before it came back empty. That seems right, but callers that rely on the empty result still need a look.

A test should check three cases. ASCII text must round-trip unchanged between LocaleCodeSet and UTF-8. Text with high bytes must still be converted. Null and empty input must still give "".